The model canvas has three rough edges. A spring cannot be selected by clicking it, so its stiffness cannot be edited in the panel and it cannot be deleted on its own. A model of a single point fits to a sensible zoom but gets an absurdly fine grid that has nothing to do with what is on screen. And after I place or drag nodes, resizing the window still refits the view, so the model jumps away from where I was drawing. I want springs to be clickable and visibly highlighted, a grid that suits a one-point model, and a view that stays put once I start drawing.

In fitToModel today the scale comes from clamping the margin-adjusted fit between kMinScale and kMaxScale. A later check overrides it to 400 when the model collapses to a single point. The grid step, though, is always derived from the span. For one point, spanX and spanY are both floored at 1e-9, so the step becomes a power of ten around 1e-10. The view is sensible, but the grid and anything snapped to it are tied to a meaningless size. I want to compute "one point" once, use a named default scale for it, and in that case take the grid step from the view rather than the model: the power of ten whose lines sit at least a minimum pixel spacing apart at the current scale. I'll put that in a small helper, gridStepForScale. A fresh canvas probably wants the same rule, so having it as a helper lets both paths agree.

For springs, the canvas only knows how to pick nodes, through nodeAt. The editor pane is gaining a spring selection, selectSpring and selectedSpring, which exists alongside an empty node selection. The canvas needs a way to find the spring under the cursor. springAt will walk document.links, project the click onto each segment in screen space, and clamp the parameter to between 0 and 1 so that a click past an end is measured from that end. It takes the nearest segment within kPickRadiusPx. A link whose two ends sit on the same screen point has zero length, so I guard that division and fall back to the distance from that end. The result is the two node indices, lower first, via std::minmax, to match what the pane expects. Like nodeAt, ties go to the later link because the comparison is less-or-equal.

In the Select tool, nodes must keep priority, so I only try a spring when the click misses every node. With Shift or Ctrl held the user is extending a node selection, and a spring cannot join that, so in that case the rubber band behaves as before. A plain click on a spring selects it and ends the press without starting a rubber band. In paintEvent I draw the selected spring as a thick orange line after the ordinary springs, so it sits on top of them, and before the element links and nodes. That way node markers still cover its ends.

The view-follows-resize behaviour is meant to last only until the user takes control of the view. That is currently zooming or panning, probably through a flag that the resize handler checks; viewChosen_ is what I'll set. Placing a node with the AddNode tool, and finishing a move whose delta is non-zero, should also set it. A press and release that moves nothing should not lock the view. The header comments for resetView and fitToModel need updating to say this, and the class comment should mention spring picking.

I'm deliberately not trying to give a one-point model a grid derived from some guessed model size. There is no size to guess from, and the view-based step is what the user is actually looking at.

Tests should check the following. Fitting a one-point model gives scale 400, and a grid step that is a power of ten with at least the minimum pixel spacing. springAt returns the ordered pair near the middle of a spring, and nothing farther than the pick radius past an end or from the line. Shift-click near a spring does not select it, and a click on a node that touches a spring still picks the node. After adding a node, a resize leaves the offset and scale unchanged.